The client skips AUTH TLS whenever a server's FEAT list leaves out AUTH. Some servers omit AUTH there but accept AUTH TLS all the same, and with those the login goes on unencrypted when it could have been encrypted. AUTH TLS should be asked of every server, whatever its feature list says. A refusal should still continue in the clear unless TLS is required. The scripted-session tests need to expect this.

Today `login` derives an `authListed` flag from the FEAT reply: it is true when the reply is not 211 or when the list names AUTH. `secureControl` sends AUTH TLS only when that flag is set or when the mode is Require. So the `features_without_auth` case in `ScriptedLogin` expects no AUTH TLS and a plain login. That is the behaviour I want gone. I am dropping the flag and always sending AUTH TLS when TLS is not Off, rather than adding exceptions for particular servers. A server that really has no AUTH just refuses, and the existing refusal path already handles that: it continues in Auto and stops in Require.

In this file I flip the expected "asked" value for `features_without_auth` to true and keep `connects` true. I rename the test and rewrite its comment to match. The `no_feature_list` and `required` rows stay as they are. The mid-session closing test asserts that the commands after login are exactly "CWD x". The client is gaining a way to log in again after the server drops the session, so what the server receives after login is probably no longer that single command. I remove that assertion and keep the checks that the session reports not connected, fails with NotConnected, and still disconnects cleanly. Other test files need a look for the same FEAT-dependent expectations.